The test for the Delete key puts Today's List, the standard list and the category list into one scenario and only checks the final state. A stray deletion from Delete in the other lists could be hidden or blamed on the wrong list. Each list should be checked on its own.

The current scenario starts with Today's List holding A and B. It presses Delete in TmpList with nothing current, clicks row 1, presses Delete in StdList and then CatList, and finally presses Delete in TmpList. It then checks only that TmpList holds A and that the status bar reads "1 Items: Today's List". Because the last TmpList Delete removes an item anyway, the final state says little about whether StdList or CatList also acted on Today's List. A failure would not show which key press was wrong.

I'll loop over the three list names and build one scenario per name. Each scenario keeps the first Delete with nothing current and the click on row 1, then presses Delete in just that one list. For TmpList the expectation stays as it is now. For StdList and CatList I expect Today's List untouched, A and B with B still current, and I assert nothing about the status bar there. Each name is built into a temporary string and passed through qPrintable, so I need to check that addScenario copies the name rather than keeping the pointer.